When an AAC/MP4/M4A file is being read through the FFmpeg decoder and the audio turns out to be undecodable partway through, or a decoded block cannot be converted to the channel count and rate the file announced, the read simply stops short. It looks just like a normal end of file. Callers play or process a truncated file with no warning. I want such reads to report why they stopped, through the decoder's existing read-failure reporting. A genuinely cut stream that simply runs out of packets should still read as a clean end.

Today `FFmpegAudioDecoder::decodeFrame()` returns false in several different situations, and `read()` treats all of them alike as "no more frames". The cases are:
- the decoder reached `AVERROR_EOF`;
- the input ended;
- more than `kMaxErrorsInARow` damaged packets in a row came from `avcodec_receive_frame` or `avcodec_send_packet`.

`convertFrame()` also fails silently when `prepareResampler()` refuses a frame whose layout or rate it can't bring to `channels_` and `sampleRate_`. As written, `decodeFrame()` then just `continue`s to the next frame. That drops audio quietly, and it may loop on through the rest of the file if every frame is like that. The decoder base class now carries a `readFailure_` string that `readFailure()` exposes, and the libsndfile decoder already fills it. The FFmpeg side needs to do the same.

I'll clear `readFailure_` at the start of each `read()` so it describes only the latest call. In `decodeFrame()`, a small lambda will record a message and return false. The message names `position_` and the FFmpeg error text from `ffmpegErrorText(code)`. Both error-limit exits will use it, passing the actual receive or send code. To capture the send code, the send has to be restructured so the return value is kept.

I'm deliberately leaving `av_read_frame` failures as end of stream. A bare stream cut inside a packet header ends with an I/O error, yet every whole packet before the cut has already been read. Reporting that as a failure would flag ordinary truncated-but-playable files, so a comment will explain the choice.

For `convertFrame()`, I'll split the zero-sample case from the resampler case. An empty frame is still skipped silently. A resampler refusal writes a message giving the frame's channels and rate against the announced ones. `decodeFrame()` then stops as soon as `readFailure_` is non-empty after a failed conversion, instead of continuing. The `capacity <= 0` path remains a silent skip, which I'm leaving alone for now.

Tests need to pin down a few behaviours:
- A file truncated mid-packet reads to a clean end with no failure.
- A stream with a run of corrupt packets past the error limit yields a short read and a non-empty failure mentioning the frame position.
- A file whose later frames change channel count or rate reports the conversion message rather than ending quietly.

The shared `readToEnd` helper is gaining an error out-parameter, so those tests can assert on the failure. ATAudioFile's reading path probably also needs to turn `readFailure()` into the `kReadFailed` error; that still needs a check.